In the simulated radio, periodic events catch up after a clock jump. Repeating advertisements and periodic notifications are each due one period after the previous one, however late the queue runs them. When a test moves the clock far ahead, the central gets a burst of every missed advertisement or notification. It should get a single event, and the next one should land on the following period boundary. Real radios drop what they missed; they do not replay it. The burst floods delegates, slows tests and makes time-jump tests hard to reason about.

Today both periodic paths work out their next deadline with plain addition. In `advertiseAt`, the delivery lambda reschedules itself at `deadline + period` whenever `deadline < dispatch::kForever - period`. In `notifyAt`, the function returns early when `last >= dispatch::kForever - period`, and otherwise schedules at `last + period`. The comment there says so openly: each notification is due one period after the one before, so a clock moved far ahead catches up on all of them. The trouble is that nothing looks at the current time. After a jump of N periods, the queue finds an overdue deadline and runs it, and each run schedules another that is also overdue, so N of them run one after another.

The fix is for the next deadline to depend on `now`. If the clock has not passed `last`, the next event is `last + period`, as before. If it has, I take the most recent boundary at or before now that lies on `last`'s grid, `now - (now - last) % period`, and schedule one period after it. That keeps the phase the device started with, so later events still fall where they would have without the jump. I prefer this to simply scheduling at `now + period`. That simpler form would drift the grid by however late the queue happened to run, and so it would change timing even when nothing jumped. Both call sites need the same rule, so I put it in one small helper that returns an optional time. Each caller then stops when it gets nothing back. The time comes from `central->queue->clock().now()`, the clock that decides which deadlines are due.

Edge cases. When `now` sits exactly on a boundary, the modulo is zero, `from` equals `now`, and the next event is a full period later. That is right, because the event for that boundary is the one running now. When `now <= last`, nothing changes, so an ordinary queue that runs each event on time behaves exactly as it does today. A period of zero or less would make the modulo undefined and would reschedule at the same instant forever, so the helper returns nothing in that case. Advertising already clamps to `kMinimumInterval`, but the notify period is passed in and I do not want to rely on its callers. The overflow guard moves into the helper as `from >= kForever - period`, which means the same as the two old checks.

In `notifyAt` I also drop the comment about catching up, since it now describes the opposite of what happens. The helper's comment states the new rule: missed events are not made up.

Any existing test that depends on the catch-up burst after advancing the clock will now see one delivery, so those expectations need a look and probably an update. While I am in this code, several long calls, initializer lists and class heads get re-wrapped to the formatter's column limit. That is layout only and does not change behaviour.

Tests should pin down the following. With the clock moving in steps of less than a period, advertisements and notifications still arrive once per period on the original grid. After a jump of many periods, exactly one advertisement (with duplicates allowed) and one notification arrive, and the next ones arrive at the first boundary after the new time, still on the original phase. A jump that lands exactly on a boundary produces one event, and the next comes a full period later. A deadline close to `kForever` stops rescheduling instead of overflowing.